The command-line control tool cannot flash firmware today. It can only search for devices and show, save or apply settings. Users need a flash command, and a variant that joins a flash already in progress. When standard output is a terminal, the tool should show progress lines while the flash runs.

Right now CtlEnvironment holds stream callbacks, the frame port (10002) and reply port (10004), and a timer factory. The runner dispatches verbs to settingsShow, settingsSave, settingsApply and the other handlers. No verb flashes a device. I plan to add two handlers, flash and flashJoin, and wire them into runCommand's switch beside the settings verbs. CtlVerb also needs new Flash and FlashJoin entries, and the option parser probably needs to accept them; I still have to check that. Flashing runs for a long time, so progress output matters. Repainting a line only makes sense on a terminal.

I'll put an outIsTerminal flag in the environment, defaulting to false, and not have the runner detect the terminal itself. The caller sets the flag. Tests leave it false and get stable, line-by-line output. Tests should check three things: each verb dispatches to its own handler, no progress lines appear when outIsTerminal is false, and exit codes for failures are correct.